Several sources in the rules and evaluation code, and their tests, do not match the project's agreed formatting. Short functions sit on one line, some lines run past the column limit, brace initializers wrap unevenly, and test includes are out of order. The formatter should leave these files unchanged when run over them, so reviews show only real changes. Behaviour must stay exactly the same.

In this file, `onBoard` and `sign` are one-line functions. The two `CastlingRow` initializers in `castlingConditions` wrap after the first field and align the second line under the first field. The formatter now wants function bodies on their own lines. It also wants the braced list broken right after the opening brace and packed onto one indented line. Other files have the same drift: long calls and conditions in the evaluator run over the limit, the `kBitCells` table is not column-aligned, and a test includes `rules/position.h` among its other headers instead of first as its own header. So the fix is to run the formatter over the whole tree, not to hand-edit one file. Hand edits would only drift again. Changing the formatter settings to match today's code would give up the agreed style.

Only whitespace and include order should change. `[[maybe_unused]]` stays on `onBoard`, and every field value in the castling rows stays the same, including the `7, 6, 7, 8` and `3, 2, 4, 1` numbers. Moving an include in a test file could in theory expose a missing include in the header, so I need to build the tests to confirm the header is self-contained. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.